The plug-in info file does more than describe the plug-in. Beyond the class IDs and program descriptor, it also constructs the processor and controller objects. So every part of the shell that only needs the IDs or the version gets pulled into depending on the full processor and controller. The version string is also a literal buried in one initializer. The info file should be plain static data that any part of the shell can read.

Right now plugin_info.cpp includes controller.h and processor.h so it can define create_processor and create_controller. Each one news up the object and hands it back as the matching interface. The PluginInfo initializer also hard-codes "1.3.1". The test factory registers both classes by hand with PClassInfo2 and passes those create functions. It reads the version back through plugin_info().version.

I want the info header to be static data only. I'll move the version into an inline constexpr plugin_version in the header and use it in the initializer, so the string still exists in exactly one place. I'll drop the two create functions and their declarations, and the includes go with them. Class registration moves to a register_classes helper in plugin_classes.h, and the test factory calls that instead of building PClassInfo2 itself. I still need to check the real module entry point and find any other callers of the create functions. A test should pin down that the in-process factory still exposes both classes with version "1.3.1" and that it can create both.